moduleFileName and LoadLibraryW each map a Windows module name such as "dir/NAME.dll" to a shared-library file name with separate code. If the two disagree on any name, the file a caller is told about differs from the one actually loaded. Both should use one mapping.

Today moduleFileName builds the name with fs::path. It lowercases the extension, compares it with ".dll", and returns parent_path / "lib" + stem + ".so". LoadLibraryW instead calls platformModuleName, a hand-written, heap-free converter that sits in an anonymous namespace in the other source file. These are two separate rule sets. Edge cases in how a directory or extension is parsed can make them drift apart. I want moduleFileName to delegate to platformModuleName, not patch fs::path logic to mimic it. That function is the one loading really relies on, so using it makes the two agree by construction.

To do that, platformModuleName moves into orvplatform::detail and is declared in a shared modulename.h. ownDirectory stays file-local. The function takes LPCWSTR, so I widen the string byte by byte, which assumes ASCII names. I size the buffer well above the input length, trim it at the terminating NUL, and return the input unchanged if the call fails. Tests should pin down "dir/NAME.dll", an uppercase ".DLL", a name with no directory, and a non-DLL name, checking each against the name LoadLibraryW would use.